When "The Bank"'s diagram file is replaced by an empty file or by a folder, the messages mislead. An empty file is reported as a file whose header is not that of a document of this program, and a folder is probably reported the way a link, a pipe or a device is. This happens when the diagram is opened, and again when a checked-out category counts the ids of its diagrams, for example as "Paying Interest" opens. Each case should be named for what it is, an empty file or a folder, in both places, so the user knows what to fix.

Today `DVDocument::ReadFile` reads the header through `ReadStream`. If an error is pending afterwards, it calls `NoteFileFault` with the text "its header is not that of a document of this program". A file of no bytes fails that read, so it gets the header message even though it has no header at all. For anything that is not a plain file, the single reason I have, `kNotPlainFileReason`, means a link, a pipe or a device, so a folder is probably told that way too. The counting of ids for a checked-out category goes through its own message, "cannot be read: … The ids that it carries are not counted." I still need to check that it takes its reason from the same place, so both paths say the same thing.

For the empty file, I keep the failed read and only choose the reason afterwards. I save the pending code, clear `gError`, ask the stream for its size, and then restore the code. That way the error flow that callers see does not change. Checking the size before reading would add a second path that every caller would have to know about. For the folder, I add a folder reason next to the existing one, plus a helper that looks at the path without following a link. It returns the folder reason for a folder and the old reason for anything else, so a planted link is still not taken for its target.

The test checks out the sample category and then runs each case in turn. It puts the empty file or the folder in the diagram's place and reopens the project. It expects `OpenDoc` on "The Bank" to return null, with the path followed by ": " and the reason on the console. It then opens "Paying Interest" and expects the id-count message with that same reason. Finally it restores the original bytes, removing the folder with `rmdir` and the file with `unlink`, so the next case starts clean.